Two kavlin commands that change the configuration file at the same moment can overwrite each other. For example, an add that runs a slow connection test while a remove finishes can lose one of the edits. Every save goes through the single fixed ".terminal.toml.tmp" file, so concurrent saves also collide there. Saves should serialize so that neither edit is lost, and a failed save should leave no stray temporary file.

Today write_config renders the file and writes it through one fixed ".terminal.toml.tmp" next to it, then renames it. Callers do their own load, edit and write. cmd_add reloads after its connection test to keep edits made meanwhile, but nothing stops another process from saving between that reload and the write. Two saves also share the same temporary name, so one can rename the other's half-written file or trip over it. The reload in cmd_add narrows the window without closing it.

I want one read-modify-write entry point, update_config. It takes an exclusive lock on "<path>.lock", waits up to kSaveLockWait, reloads the file, applies a callback and saves. An error from the callback comes back unchanged and nothing gets written. That lets cmd_remove report "no database named" when someone else removed the entry first. write_config takes the same lock and writes through a per-save temporary created exclusively with mode 0600, synced and then renamed. A failure removes the temporary. A leftover directory at the old fixed name should no longer get in the way. cmd_add and cmd_remove move onto update_config. Tests should check that no ".tmp" file remains after a save, that the mode is still 0600, and that the old ".terminal.toml.tmp" name no longer blocks a save.